When someone leaves the period editor with unsaved changes, the "Deseja salvar agora?" question offers only Sim or Não. There is no way to back out and stay on the grid with the edits kept. A third choice, Cancelar, is wanted, and Escape should trigger it.

Today DialogoGui only has pergunta, a two-button QMessageBox that returns a bool. EditorPeriodo::perguntarSalvar goes through m_dialogo.pergunta, so answering No throws the unsaved edits away. Nothing lets the person change their mind. I'll give the Dialogo interface a three-way answer with a default that falls back to the yes/no pergunta. That way implementations that can't offer cancelling keep working. The wrapper forwards it. DialogoRoteiro answers from its script, and pergunta becomes "perguntaOuCancela == Sim" there. perguntarSalvar returns false on Cancelar so the grid stays as it is.

In the GUI I'll build the QMessageBox with Yes, No and Cancel, and relabel them &Sim, &Não and &Cancelar to match pergunta's Portuguese labels. Yes is the default button and Cancel is the escape button, so Escape or closing the box falls through to Cancelar. The test should check that there are three buttons, that each one maps to its Resposta, and that Escape gives Cancelar.